The document fuzzer mutates its input bytes as a whole. For a zip-packaged document, almost every mutation breaks the archive itself, through a bad CRC or a corrupted header. The engine then turns the file away in the zip reader, and the parts inside are rarely parsed: content types, relationships, settings and the main document part. I want the fuzzer to also produce inputs that are still valid zips but carry changed part content, so those parsers get real coverage. Mutation of the raw bytes should still happen too, because the zip reader needs testing as well.

Right now the target defines only LLVMFuzzerTestOneInput. libFuzzer therefore uses its default byte mutator on the whole input. The seeds are probably zips, and a flipped byte inside an entry's data no longer matches that entry's CRC, so the zip reader rejects the file before any part parser runs. The coverage this gives is nearly all zip-reader code. A dictionary or more seeds would not help, because the cause is structural: the container has to stay consistent with what it holds.

I'll add LLVMFuzzerCustomMutator and split the work by seed parity. When the seed is even, or when the input is not a zip I can parse simply, I call LLVMFuzzerMutate on the raw bytes, so the zip reader keeps its share. Otherwise I walk the local file headers from offset 0. I accept the file only if every entry is stored (method 0), none sets the data-descriptor flag (bit 3), each record fits inside the buffer, and the records run back to back until a central-directory signature. I don't attempt a general zip parser or deflate support. Stored zips are what the fuzz seeds can be made of, and a narrow walker that returns false on anything odd cannot misread a mutated input. The bounds check adds csize as a uint64_t, so a large size field cannot wrap around.

Next I pick one entry using seed / 2 modulo the entry count, which puts the bits the parity test didn't use to work. I grow that entry's content into whatever room max_size leaves beyond the current size, then mutate it in place with LLVMFuzzerMutate. After that I rebuild the archive with corvane::fuzz::StoredZip, which has to recompute the CRCs and write a central directory. I need to check that the support header exposes that helper taking name/content pairs; if it doesn't, it has to be added there. Headers, the central directory and the end record make the rebuilt zip somewhat larger than the sum of its contents, so the result can exceed max_size. In that case I fall back to a raw mutation rather than truncate, and only when it fits do I copy it over data.

To test this, start from a stored-zip seed and check that the odd-seed path returns a buffer the engine's zip reader accepts, with one entry's content changed. Also confirm that deflated or malformed inputs take the raw path, and that the output never goes past max_size.